The journal keeps one checksummed record per change, so a request that changes several things at once, such as queuing events into many boxes or loading a saved image, can come back half applied after a crash. Replay also cannot tell a journal that was cut at a record boundary, lost or swapped for an older copy from a healthy one, and it quietly drops a damaged last record as if it were torn. Replay should apply each request's changes whole or not at all. It should refuse to start when committed changes are missing or out of order. Existing journals must still load.

Today the file starts with the tag "TARNJNL1", followed by records framed as length, CRC-32 and payload. append() frames one record at a time and hands back a ticket for sync(). On replay, damage with no whole record after it counts as a torn tail and is cut off. Damage followed by whole records is refused, unless the operator asks for a salvage. This has three gaps. PortTable::declare journals one record per target box, and restore journals one per forgotten channel, so a crash between two writes replays only some of them. A file that ends exactly on a record boundary looks complete even if later acknowledged changes were lost. And a last record with a bad checksum is cut as "torn" when it may be real damage.

The format I want groups each request's records into a unit with a 24-byte header. The header holds the body length, the body CRC, an 8-byte sequence number, a record count, and a CRC over those first 20 bytes. The separate header checksum matters: once the header checks, I can trust the length. If the file ends before that length, the unit is incomplete, which is a genuine torn write. If it does not end early and the body fails its CRC, that is damage, and replay refuses it. I considered begin and end marker records inside the old stream instead. They would not give me a trustworthy length, and they would not give me a place for the sequence number, so I prefer the header. Sequence numbers must rise by exactly one, which catches units that repeat, step back or skip.

Numbers alone do not catch a journal that lost its tail, so I add points.journal.manifest. It has two checksummed slots, written in turn, each recording the file's first unit and the last unit on disk. The flushing thread writes a slot after every flush and syncs it at compactions and at starts. Because ordinary flushes do not sync it, the journal on disk may run ahead of the manifest. Replay must accept that case and refuse only a journal that falls short of what the manifest records. Compaction writes the whole state as image parts, marked by the top bit of the count, all carrying the number of the last change they hold, so the changes after it continue from there. I also keep the bytes of the last compaction so that stateBytes() can say how much free space a repair after a full disk needs.

For callers there is Journal::Unit, an RAII object opened under the table mutex. While it is open on a thread, append() collects records into its body and returns 0, and commit() returns the single ticket. The destructor commits whatever is left, nested units link through outer_, and a null journal makes a unit that does nothing. declare and restore must open one, and other multi-record paths probably need a look too. The header comments on lock order and on append() need updating. Record kind 10, for acknowledged messages, also goes into the documented format.

Salvage changes with the format: it keeps the whole units in order, steps over damage and repeated numbers, writes a damaged file aside, renumbers the kept units afresh and reports what it kept and dropped. A "TARNJNL1" file is still read record by record and then rewritten in the new format. After a start, compaction should trigger at the first flush if the replayed file already exceeds kCompactBytes.

Tests should cover these cases:
- A tail that stops inside a header, after a whole header and part of the body, or one byte short of the body is cut, and the file returns to its previous bytes.
- A 300-record unit gets one ticket, and a file cut every 97 bytes while the older manifest is restored replays all of the unit or none of it.
- Skipped or repeated sequence numbers, and a journal shorter than the manifest, are refused.
- Salvage keeps the whole units and reports what it dropped.
- An old-format journal loads and is rewritten.